In the document screen header, the number, date, party and operator fields all stretch equally to share the width. The document number and date end up wide and mostly empty, while the party name, which needs room, gets cramped. Each field should be sized to what it actually shows.

Right now build() lays out label/field pairs in a grid row, then loops over every odd column from 1 to col and gives each a stretch of 1. Every field column therefore grows at the same rate. That is the cause: a short fixed-format value such as the document number or a date gets as much spare width as the party. I would rather size the fields from the font than hand the columns unequal stretch factors, because stretch ratios only divide up spare space and still let the number box balloon on wide windows. Using QFontMetrics::horizontalAdvance on representative strings plus padding keeps the sizes right when the font changes.

So m_number and m_date get fixed widths, m_operator gets a minimum width, and m_party, if present, is capped at the width of a long company name. m_party can be null, so I guard it. A single stretch on the column after the last widget soaks up the leftover space, so the fields stay packed on the left. A test should check that on a wide window the number and date widths stay at their fixed values. It should also check that the screen builds without a party field.